The settings file reader has two gaps. If an editor saved the file with a UTF-8 byte-order mark, the first line is misread, so the first section can be lost. It also reads a file of any size whole into memory and then rewrites it. A settings file is tiny, so a huge one should be refused with a clear "cannot read the settings file" error, and never loaded or rewritten. Loading window settings should still fall back to defaults in that case.

Right now ProfileFile::readString hands the whole result of ReadFileShared(source()) to ReadProfileValue and gives back empty text when ReadFileShared raises an Exception. ForEachLine starts at offset 0, so a leading byte-order mark becomes part of the first line, and a section header there probably fails to match. I'll have line scanning start after the mark. On write I'll keep the mark where it is, and a text that holds only the mark counts as empty when deciding whether to add a line break before a new section. For size, I'll add MaxBytes (1 << 20) and read with that limit, taking a result longer than MaxBytes to mean the file is too long. A too-long fallback counts as no fallback. I'll add readText, which raises a "cannot read" error naming the file with the EFBIG reason. readString and readInteger keep their never-fail contract, so on a long file they simply read as empty. Writing over a too-long old file should raise "cannot write" and leave the old file whole.

I'm exposing readText rather than having callers read each key separately because LoadSettings needs the text once. It can then apply its defaults (position, always-on-top off) and raise the stored error only afterwards, instead of silently treating the file as missing. Tests should cover: a mark before the first section, keeping the mark on a write, a file of exactly MaxBytes bytes against MaxBytes + 1, the too-long fallback, and LoadSettings setting defaults before it throws.